Every preview render request rebuilds the whole scene from the document, even when a client sends the same document again and only wants another render. Reloading is wasted work and slows interactive previews. Repeated renders of an unchanged document should reuse the already-loaded scene and render settings. The response, including the reported samples-per-pixel header, should stay as it is.

Today `Studio::render` parses the preview, opens a `Running` guard for the client, then builds a fresh `vref::Scene` and `vref::RenderSettings` through `load(document(p), ...)` before calling `vref::render`. Nothing survives between requests, so an identical document is loaded again each time. I want to add a cache member on `Studio`, keyed by the JSON document. Render takes an entry out for that document if one exists, and otherwise creates an entry and loads into it. After rendering it hands the entry back. Taking the entry out, rather than borrowing a reference, probably keeps two concurrent renders from sharing one scene, though the cache's own locking still needs a look.

Once ownership moves back into the cache I can't read `kept->settings.spp` afterwards, so I copy spp into a local before returning the entry and use that for `X-Render-Spp`. The entry goes back even when the render was cancelled, before the 409 reject. That is fine, because the loaded scene is still valid. A test should check that a second identical request skips reloading, that a different document loads fresh, and that the spp header is correct either way.